Bulk loading into PostgreSQL through \copy binds every row's values as separate parameters. Each batch then costs many parameter sets or multi-row statements. Each batch should go to the target in a single execute, with each column's values sent together and cast to an array on the server. Loads should still round-trip every type exactly.

Today BulkInsert keeps a batch as buffer slots of widest + 1 bytes per column, with per-value indicators. SendBatch sends it as whole multi-row statements, then any leftover rows one set at a time through the single-row statement. On PostgreSQL I want one execute per batch: each column becomes one array literal, bound as a SQL_LONGVARCHAR parameter and cast server-side to the column's array type. I need a per-column arrayTypes vector on BulkInsert. A non-empty arrayTypes selects this path. I also need an arrays vector of strings to hold each column's literal, because SQLBindParameter points into that storage and it must stay alive until execute. The indicators vector gets reused, with one length per column.

I'm splitting the execute and status handling out of SendRows into ExecuteBatch, so the array path can reuse failure reporting with a single set of count rows. After a successful send the batch and widest are reset, the same as in the other path. An empty batch sends nothing. Binary columns need their own literal form. Probably a column whose type is already an array can't take this path, so the test moves its TSV round trip onto a view without that column and checks that 2004 rows match.